When a reader waits on a steady stream from the meter through the serial port, the program is woken for every character or record that arrives. A slow trickle of input keeps it busy far more than it needs to be. Readers of a stream should be able to ask for input to be gathered between their reads, so they wake only a few times per read. Nothing may be lost or reordered, and a fast flood must still be taken in without backing up.

Right now QtPortDevice::readAll just hands back port_->readAll() when the port is open, and an empty QByteArray when it is not. Each readyRead calls notify_, so a reader that waits on notifications runs once per small arrival. My plan is to limit the QSerialPort read buffer to 1 byte inside the readyRead handler once a notice has come in. With that limit the port takes in no more than it holds, so later input stays in the system and stops waking the program. readAll then lifts the limit by setting the size back to 0, so the next notice picks up everything that is waiting. The limit is applied only while batching is on.

A flood is the edge case. If bytesAvailable is already at BatchFloodBytes (1024) or more, I leave the buffer unlimited so that large reads keep draining it. Turning batching on or off resets the buffer to 0, so no limit is left behind. The PortDevice interface needs a virtual setInputBatching that does nothing by default. CommControl has to keep the setting and pass it on again in SetDevice. The test should send a paced trickle and then an unpaced flood with batching on, and check that every byte arrives in order.